The Qt widget classes in the UI still use the old MFC-style "C" prefix: CSignalsPageWnd, CScatterPlotWnd, CFrontPanelStatusWnd, CStatusPane, and related types such as CScatterPlotPosition. Newer code in the same tree, such as SignalsPageLayout, GnssSnapshot, DisplaySnapshot and CommandActions, has no prefix, so the names are inconsistent and the old convention keeps spreading to new code. Rename these classes to drop the leading "C" and update every use. Behaviour, painting, layout and event handling must stay exactly as they are. This is a naming cleanup only.

The signals page widget is declared as CSignalsPageWnd. Every member defined out of line carries that prefix. That covers the constructor, UpdateTable, resizeEvent, event, SetSnapshotSource, UpdateFromSnapshot, UpdateFromSnapshotAt, ClearTrails, Restart, SetFilter, Layout, Paint, RenderPage, paintEvent and mousePressEvent. The types around it are already prefix-free: SignalsPageLayout, SignalsFilter, GnssSnapshot and PixelRect. So the "C" is the odd one out, and I want the widget names to match the rest.

I could keep the prefix and accept the mix, or add aliases and migrate slowly. Aliases would leave two names for one class, and grep results would split between them. A single rename is mechanical and keeps one spelling. Because the member bodies don't change, the risk is in the names, not in the logic. For this file that means changing the class qualifier on each definition to SignalsPageWnd and nothing else. The constructor still sets WA_OpaquePaintEvent and hides the table. UpdateTable still recomputes the layout. The tooltip branch in event still casts to QHelpEvent. RenderPage and paintEvent still draw through a QImage.

The other widgets get the same treatment so the cleanup is complete. CScatterPlotWnd becomes ScatterPlotWnd. Its range-for over m_model.Samples() then names ScatterPlotPosition, so that model type has to be renamed wherever it is declared as well. CFrontPanelStatusWnd becomes FrontPanelStatusWnd. CStatusPane becomes StatusPane. In ScatterPlotWnd, the continuation line of DrawZoomButton is no longer column-aligned. It does not matter for correctness.

Beyond these source files, several places need a look. The headers declaring each class must change in step, or nothing will link. Any code that constructs these widgets or holds pointers to them also needs updating, probably the main window and whatever wires up CommandActions. Forward declarations are easy to miss, and so is any test that names the classes. If the build system or a moc step lists class names explicitly, that needs checking. File names can stay as they are unless the project ties file names to class names. Renaming files would widen the change for little gain.

A few edge cases could bite. Any string that carries the class name would change meaning if code relies on it: a metaObject()->className() comparison, a QObject objectName, a stylesheet type selector, or saved QSettings keys built from the class name. I need to search for quoted "CSignalsPageWnd" and the other old names. If any are found, I either keep those strings stable or migrate them deliberately. Stylesheet selectors like "CStatusPane { ... }" would silently stop matching. I also have to make sure the new names don't collide with anything existing, such as a free function or another type called StatusPane or ScatterPlotPosition.

For testing, the main check is that the project compiles and links with no remaining reference to the old names; a repository-wide search for the prefixed names should come back empty. Existing tests that render pages through RenderPage, or drive UpdateFromSnapshotAt, SetFilter and the zoom calls, should pass unchanged once their type names are updated. That pins down that behaviour has not moved. If any stylesheet or className-based lookup exists, a small test that such a widget still picks up its styling would catch a missed string.